The leak-check and snapshot reload test fixtures each define their own copy of the same helpers: one stores the image's snapshots under a model name, the other opens a stored log record. The copies have already drifted apart. The helpers should live in one place, so both fixtures share a single behaviour and future reload tests get it for free.

Today LeakReload and SnapShotReload both subclass SnapShotLogFixture and each carries a protected downloadAs. The two copies do the same thing: save the image, read it as a binary log under a model name, bind each item to the instrument, call Update, and start a fresh ImageBuilder. They differ only in that the leak copy defaults the model to "QV-4820" and the snapshot copy requires it. Each fixture also has an open that clears a record, sets its SeqNo and model, and calls ReLoad. One copy takes clsLeak and the other clsSnapShot.

I'll move downloadAs into the base fixture, keeping the "QV-4820" default, which leaves existing callers in both fixtures unaffected. Since clsLeak and clsSnapShot have no shared type I can rely on, a static template over the record type covers both without overloads. After that both derived copies go away. No test logic changes, so the existing reload tests passing unchanged is the check.